The near-full unit table case, two records from the end, is set up in two separate tests. The full-table test repeats that setup with an extra click and an assertion on the turn counter that depends on how many clicks came before. Each case should be checked once, in the test that already builds it, and the full-table test should cover only a completely full table.

Right now StockAndHealthAtTheirLimitsDoNotOverflow already sets units.nextFreeUnit to unitCapacity - 2, with a comment saying nothing is paid for there. But it only checks stock and health; it never checks that the table itself is left alone. AFullTableFoundsNothingAndWritesNothingPastIt first checks the fully full table. It then sets nextFreeUnit back to unitCapacity - 2 and clicks again at (110, 103). After that it checks that contest.turnNumber is 3, that units[unitCapacity - 2].active is 0 and that nextFreeUnit has not moved. The turn number check is fragile, because it depends on how many clicks that test made before. The same near-full state is set up twice in two places.

I will drop that tail from the full-table test, so it covers only nextFreeUnit == unitCapacity. The check that matters goes into the stock test, right after the combat click where leader 2 falls. There it asserts that nextFreeUnit is still unitCapacity - 2 and that the record at that index is inactive. This also makes the check stronger: the test now shows that nothing is founded or written even when a leader dies in combat next to the table's end. I will reword the comment before the assignment to say that at this position nothing is founded or paid for. A single EXPECT_TRUE covering both conditions keeps the test short. The stock and health expectations after it stay as they are.